`zxsim init` builds a machine directly in its target folder, after first emptying that folder. If anything fails partway, for example a full disk while writing one of the machine's files, the old machine is already gone. What remains is a half-made folder that may hold a machine.ini, so later commands take it for a real machine. A failed write also leaves its temporary file behind, and its error does not say why the write failed. Init should either put a complete new machine in place or leave the folder as it was, and it should report the real cause.

Today `InitMachine` parses the scenario and calls `ClearRoot`. That function creates the folder if it is missing, refuses anything that is not a folder or a non-empty folder without machine.ini, and otherwise deletes every entry. It then points `zx::machine::UseRoot` at the folder and writes the scenario copy, settings, devices and the rest in place. Any exception after the clearing leaves the old machine destroyed and a partial one in its place. In `WriteFile`, a failed stream write throws a plain runtime_error naming the ".tmp" path. It leaves that temp file on disk and drops errno.

My fix is to build the new machine in a fresh folder next to the target and rename it in whole. I split the checks out of `ClearRoot` into `CheckReplaceable`, which refuses but no longer deletes anything. Everything `InitMachine` used to write goes into a new `BuildMachine`. `InitMachine` points the root at the build folder while `BuildMachine` runs, so `PrepareFolders` and the writers that use `Root()` land there. It then calls `MoveIntoPlace`. On any exception it removes the build folder, points the root back at the final path and rethrows. `MachineRemade` moves to after the swap, so it only runs once there is a new machine at the target.

The build folder has to be a sibling, not a folder in the system temp directory, because rename only works within one filesystem. I create it with `mkdtemp` and give it a leading dot plus the target's name and a purpose, like ".name.init-XXXXXX". That makes it unique and keeps it out of the way. Replacing a non-empty folder cannot be done with one rename. So `MoveIntoPlace` first moves the old machine onto a second empty sibling ".name.old-XXXXXX", which POSIX allows for an empty directory target. It then renames the build folder into place and removes the set-aside copy, ignoring errors there. A missing or empty target skips the set-aside step: the missing case is a plain rename, and the empty case renames over the empty directory.

For edge cases, I make the root absolute and `lexically_normal`. A trailing slash then leaves an empty filename, and in that case I take the parent path, or the sibling names would come out wrong. I create the parent folders up front, because `mkdtemp` needs the parent to exist. `CheckReplaceable` still runs before anything is made, so a file or a foreign folder at the target is refused exactly as before.

In `WriteFile`, I capture errno right after the failed flush, before any cleanup can change it. I remove the temp file and throw a `std::system_error` in the generic category, naming the file's filename rather than the temp path. The file needs <cerrno>, <system_error>, <cstdlib> and <stdlib.h> for `mkdtemp`. The same errno treatment probably belongs in the other atomic writers and in the settings save, which I am updating separately.

A test should make init fail midway over an existing machine, probably by filling a small mounted filesystem. It should check that the old machine's files are unchanged, and that no ".init-" or ".old-" folders or ".tmp" files are left beside or inside it. The error message should carry the system's reason, such as no space left on the device. A second test should show that a successful re-init replaces the machine fully. Init given a path with a trailing slash, and init into a folder that does not exist yet, should both still work.